If the factory defaults property list has a NUL byte inside one of its strings, the launch should still go on. The log should name the affected key and say it was left out, and every other factory default should still be registered. Today one malformed value in that file should not be able to stop the player from starting or lose all of its defaults.

The startup end-to-end test already covers a missing factory defaults resource. There the launch goes on and the log says userDefaultsValuesDict == NIL. It does not cover a resource that is present but holds something the plist parser cannot take. A NUL byte inside a string is the clear case, because the library underneath probably aborts on it, and that would lose the whole dictionary or the process. The property list reader is meant to leave such a value out and keep reading the rest; its unit test checks keys, strings, array items and deep nesting. This test has to show that the behaviour reaches startup and that the log says what was dropped.

I will extend the existing test rather than write a new one, since it already has a copied app folder and a run to restart. I take the real FactoryDefault.plist next to the executable, assert that it still contains the yyyyMMdd date format (so the test fails loudly if the file changes), and put a NUL inside it with an explicit length of 26. I write it into the copy, clear the log, relaunch, and wait for kLaunched. Then I check three things: the exact log line naming prefDailyDateFormat, that the dictionary logged after "About to register factory default dictionary:" still holds prefRepeatListItemsCount = 10 and prefNewMovieRepeatLoopCount = 3, and that prefDailyDateFormat is absent from it.